Callers get the login texts, the base id and the radio call sign as fixed-size records. They cannot tell whether a receiver sent a text that fills the whole field, with no terminator, or a shorter one. Callers need the length each text had as sent, for old-protocol and new-protocol receivers alike, so they can tell a whole value from a cut-off one.

Right now Em_Gnss gives the wireless record and the automatic login through Old_State(m_protocol), and the call sign through Get_Radio_Callsign, which ends the text after 16 characters. Nothing tells a caller how long the text was on the wire. The old receiver state keeps a wireless.reported set of lengths and a radio.callsignLength. The new data keeps state.radioCallsignLength. I want one getter that fills a Text_Lengths from the old state when there is one, with the call sign taken from the radio side. With no old state it should fall back to zeros and take only the call sign from New_Data(*this), which means including Em_OemNewData.h. Splitting this into a separate getter per field would make every caller do the same work twice, so one record is better.

When neither state exists, the whole record stays zero, as the header comment says. The device-manager copy and apply paths have to carry the lengths with the cors, wireless and call-sign answers, and the cache keeps textLengths. A test should feed 0x0718 call-sign frames with 17 'K' bytes, then 16 'K' plus a zero byte, then 3 'K' plus zero bytes. It should expect callsign lengths of 17, 16 and 3.